When a relay line ends a game, such as a checkmate move, storing that line and recording the game's result are two separate steps today. A failure or race between them can leave a relay whose last line finishes the game while the game itself has no result. Also, a game can currently end up with both a result and an "interrupted by" mark, because each update ignores the other. The final line and its result should be stored together or not at all. A game should carry either a result or an interruption, never both.

Right now AppendRelayLine runs one INSERT into relay_lines, under the mutex, that takes the next position and stores the line. If exactly one row changed, it puts the line in m_relayCache and returns Done. Otherwise it reads the game to tell Refused from NotFound. Results go in through a separate SetResult call. SetResult only requires result IS NULL and stage IN (1, 2). SetInterrupted only requires interrupted_by IS NULL and the same stages. So neither update looks at the other column, and a game can end up both finished and interrupted. A line that ends the game and the result it implies can also be split apart by a crash or a concurrent interruption.

To fix this, I'll give AppendRelayLine an optional result, defaulting to std::nullopt so existing callers keep compiling. The insert moves into a private InsertRelayLine, which expects the caller to hold the mutex. When a result is present, I open BEGIN IMMEDIATE so the write lock is taken up front. I insert the line, then update games to set the result where result IS NULL. If the insert is not Done, the update fails, or COMMIT fails, I roll back. An insert outcome that was not Done, such as Refused or NotFound, is returned unchanged. If the insert was Done but something after it failed, I return Failed. The cache append moves out of InsertRelayLine and runs only after everything succeeds. Otherwise the cache could hold a line that was rolled back.

I considered letting the caller call AppendRelayLine and then SetResult. That still leaves the gap between two commits. It also means a refusal from SetResult after the line is already stored can't be undone. Doing both in one transaction inside the database class is the simple way to make them all-or-nothing. The in-transaction update only checks result IS NULL, not interrupted_by. An interruption racing in would probably have to be caught by the insert's own conditions, and I should check what those are. I should also check what happens when that update matches zero rows, since it currently doesn't count as a failure.

SetResult will also require interrupted_by IS NULL, and SetInterrupted will require result IS NULL. That makes the two states exclusive, and the header comments get updated to say so. The caller side probably changes too: main now builds a GameReferee and hands it to RelayPages and GamePages, presumably so that one component works out the result and passes it along with the line.

Tests should cover several cases. Appending with a result stores the line and the result together. An append refused when the relay is full or the game isn't being played leaves the result unset and the cache untouched. SetResult on an interrupted game returns Refused, and so does SetInterrupted on a finished game. A plain append with no result behaves as before.